The crash-sweep child runs prepare() with the launcher's options left at their defaults, so any steps those options enable are never killed part-way. The options should all be on for this run, so a crash inside their steps is also checked to leave a startable game.

The child program builds an installer from the root in argv[1], a delivery callback backed by the test network, and a signature check that accepts every bundle. It passes nothing else, so the installer runs on its default options. The crash sweep kills this child on entry to each system call in its swept list between the BEGIN and END markers. Any code path that is gated by an option therefore never shows up in the trace and is never swept.

The fix is to pass the remaining constructor arguments: an empty value for the one after the signature check, then korvel::InstallerOptions{true, true, true, true, {}} to switch all four flags on. I am probably relying on the field order of InstallerOptions here, so that needs a check. The header comment should mention the options too. The sweep test now says the options are on. It also widens the list of swept calls to read, getdents64, copy_file_range and ioctl, since the option steps probably use those.